The schema-check code in CPropMngr::AddMissingColumns and in CDbManager reads table fields one position at a time through separate count and per-index calls. Each caller has to juggle positions, index types and out-of-range exceptions. Callers should instead walk all of a table's fields in order in one consistent way.

Right now AddMissingColumns takes the count from tableDef.GetFieldCount() and then calls GetFieldInfo(i, info) for each existing column to check its name against NProp::Column(i). CDbManager::CheckTable does the same per index, but it relies on the CDaoException that a position past the last field raises in order to count missing fields. CopyRows does a nested count-and-fetch per target field inside each source field. Three callers mean three styles, mixing short and int indexes. I'll give CDaoTableDef a const GetFields() that returns a std::vector<CDaoFieldInfo> in order from ReadFields(). Each caller then reads the vector once and bounds-checks against its size instead of catching exceptions.

In AddMissingColumns the logic stays the same. Take nFields from fields.size(), index with a size_t cast, and keep the foreign-name throw and the continue. I also need <vector>. A test should pin down that a table with fewer fields than NProp::c_nColumns still reaches the missing-column path. It should also check that a mismatched name at any position still throws c_szForeign.